When a render writes a PNG, all compression happens only after the whole picture is finished, so the wait between "rendered" and "written" grows with image size. The PNG should be compressed while the render is still running, as rows become final. The output bytes must stay identical to what is written today, for any thread count and with progress reporting on or off.

Right now RunRender asks the renderer to fill `codes` whenever the channel is not Perturb, since a relief is shaded first. Only after RenderTexture returns does it call EncodePngCodes(width, height, codes) on the finished buffer. The Perturb channel goes through EncodePng(ShadePerturbation(image)) because its codes do not exist until after rendering, so it has to stay a post-pass. For the other channels, the renderer can hand on ranges of finished rows through the rs.rowsInOrder callback. A PngStream sized width × height can take each range with AddRows(codes.data(), first, end), and Finish() then gives the file bytes to Stage. I hold the stream in a unique_ptr that is null for Perturb, so Stage can branch on it. The lambda captures by reference, which is fine because png and codes outlive the render.

The stream has to produce the same bytes EncodePngCodes did. Otherwise existing output and tests would shift, so the encoder probably has to copy the stb writer's choice of Paeth on every row. The renderer must call the callback with rows in order, each row exactly once, and only after its codes are final. That has to hold even with several threads and with the progress reporter on. A test should drive RenderTexture with odd sizes (for example 37 by 61) on 1, 2 and 5 threads, with progress on and off. It should check that ranges are contiguous and non-empty and end at height, that the rows seen equal the final codes, and that Finish() equals EncodePngCodes.